The loader tab's "Open HEX" button cannot pick a firmware file. The dialog that asks for one has to go through the same swappable prompt layer that save and error dialogs already use. That way tests can answer it without showing a real dialog.

Right now the prompt interface offers only Error and SaveFileName. The real implementation wraps QMessageBox and QFileDialog, and the main window reaches dialogs only through its prompts_ member, which tests can replace. The loader tab is being moved into its own widget. That widget asks for the file through a callback that the window wires to prompts_, so the interface needs an open-file question next to the save one. I could call QFileDialog directly inside the tab, but that would put a modal dialog inside test runs and break the pattern the window already follows.

I'm making OpenFileName virtual with a default body that returns an empty string, meaning cancelled. Existing fakes and front ends that never open files then keep compiling without changes. An empty result has to be treated as a cancel by the caller. TDialogPrompts overrides it with QFileDialog::getOpenFileName and the given filter. A test should check that the button consults the injected prompt and that an empty answer loads nothing.